Large grids hold tens of thousands of rows that repeat a few row patterns. Each row gets written to and then goes back to its pattern, and the merge table gains a fresh record every time. Over a long session this table keeps growing. Records that are equal should share one entry so the table stays small.

Today MergeTable::Add appends most records to records_, a deque, and returns the new index. Only master records are deduplicated, through masterRecords_, keyed by SpanKey. The cell store is moving to row patterns. When a row is materialized, its covered cells' masterRow gets the base added to it. When the row settles back to a pattern, that base is subtracted again. Each of these steps builds a covered-cell record that usually already exists. If it goes through Add every time, the table grows with every write to a patterned row. Pattern equality also compares merge indices, so two rows whose records are equal but sit at different indices would probably stop sharing a pattern.

I'll add an Intern method beside Add. It looks up an equal record in a hash map called internedRecords_ and reuses that index if one is found. Otherwise it calls Add and remembers the new index. A zero record returns 0. This probably needs operator== on MergeRecord, which I still have to check. The hash, RecordHash, mixes mergeLocked, rowSpan, colSpan, masterRow and masterCol. Clear must empty internedRecords_ along with the other state. A test should show that materializing and then settling a row many times leaves Size() unchanged, and that equal records get the same index.